When the service's list of running job times repeats an entry or is far longer than expected, restoring timers should still behave sensibly. Each job time should yield exactly one session, with no duplicates from a repeated entry, and the restored set should be capped at one page of 100. It should also not fetch the same job task more than once. A malformed or oversized answer must not flood the timer list or the service.

The restore step probably trusts the active job-time list as given. It would walk every entry, build a session for each, and look up each entry's job task. If the service repeats an entry, that risks two sessions for one job time and a second request for the same task. If the list swells to hundreds of entries, it risks an unbounded number of sessions and task requests. I want a repeated job time to count once, keeping the first occurrence and its position. I also want the restored list to stop at 100 entries, one page, so the sessions run from jt-0 to jt-99 in the order given. Deduplicating on the job time's server id, not the task, fits best. The job time is what a session stands for.

The test pins this down with a list of 301 entries whose first two both carry jt-0 with task T0. Restore should still succeed. It should leave exactly 100 sessions with 100 distinct local ids, jt-0 first and jt-99 last. It should make one request for T0 and 101 requests in total: the list plus one task lookup per kept session. Whether the task lookups need their own guard against repeats, or simply follow from the dedup, still needs a look in the restore code.